When a very large image is zoomed far out, the viewer samples from pre-reduced copies, but only a fixed chain of levels, each four times smaller than the last, exists. At some zooms a frame still reads many source pixels per screen pixel, so panning and zooming stay slow. Each frame should cost about the same whatever the zoom.

Today the header keeps `m_reducedLevels` as copies reduced by a fixed factor once per level, and `ReducedLevel(size_t level)` takes a level count of 1 or more. In the drawing code the reduction is 4 per level, with only two levels. With two levels the deepest copy is 16 times smaller per axis. Any zoom further out than that samples many more pixels per screen pixel than needed. Steps of four also leave zooms where a frame reads up to sixteen level pixels per screen pixel.

I'll change the chain to power-of-two factors starting at 4 (index 0, 1, 2 … for 4, 8, 16 …). For a given zoom I'll pick the largest factor that still gives at least one level pixel per screen pixel, up to a high cap. Then a frame reads between one and four. `ReducedLevel` will take the factor itself rather than a level index. The factor is always a power of two, 4 or more, and maps to its index in the vector. That keeps callers working in the same terms as the reduction choice. Levels are still made lazily and dropped with the image. A zero or negative scale, or an image at or below the pixel threshold, must fall back to the image itself. Factors below 4 also use the image. Tests should pin the chosen factor at boundary zooms, for example scale 1/8 giving 8. They should also check that each level's size matches the factor.